When fetching more rows fails partway, for example on a database error while reading, the rows already read into the dataset are held but never announced. Views don't show them, the current row isn't set, and the dataset still thinks it is fetching. The rows that did arrive should be shown, and fetching should stop cleanly before the error reaches the caller.

Today fetchMoreRows calls fetchRows, which appends rows one at a time to m_rows and returns a count. Only after it returns does fetchMoreRows emit rowsAppended and move m_current to 0 if there was no current row. If reading a row throws, none of that happens. The rows sitting in m_rows stay unannounced, and m_fetching stays true while the select's cursor is left in a broken state. The fetched count is lost with the throw, but recordCount() minus the starting count gives the same number either way. So I make fetchRows void and compute the count from the difference.

I move the announcement into announceAppended(first) so the normal path and the failure path share it. On failure I clear m_fetching, close the cursor, announce whatever arrived, and rethrow. I rethrow instead of swallowing, because the caller should still see the error. A test should make the select fail after some rows and check three things: rowsAppended fires with the right range, the current row becomes 0 if none was set, and later fetchMoreRows calls return false. A failure on the very first row should announce nothing.